The `play` command's own messages are English-only: usage text, option errors, "nothing to play", "bad device", and "(no title)". Core errors already follow the user's language. The command should show these texts in Japanese when Japanese is asked for by name, and stay in English otherwise.

Right now kPlayUsage is a plain C string that ReportOptionError receives as a const char* and prints as-is. ParsePlayOptions builds its errors by concatenating English fragments such as " needs a value" and "bad value for ". The player prints "(no title)", "bad device '...'" and "nothing to play" as literals. None of these goes through the UiText catalog. I'll mark kPlayUsage for extraction under the "CliPlay" context, and note that in the header's comment. The translated usage comes back as a std::string, so ReportOptionError should take a const std::string&. Keeping const char* and handing it a temporary's c_str() would be fragile. Any other callers of ReportOptionError still need a look, though a const char* argument should still convert.

Concatenated errors can't be reordered by translators. So I'll switch to "%1"/"%2" placeholders through UiText::Format, with the option parser's messages under "CliOptions". A test should check that `play --tempo 0 x.mid` exits with status 2 and prints the English error and usage when no language is set, when the environment is "LANGUAGE=en LC_ALL=ja_JP.UTF-8", and when it is "LC_ALL=POSIX". With LANGUAGE=ja it should print the Japanese text, checked up to the first '['.